The loopback test HTTP server cannot yet exercise the cases the fetch code must now get right. Every reply closes its connection, so tests cannot check whether connections are reused. There is no shared set of malformed replies (bad chunk sizes, a missing closing chunk, 204, 205, an unrequested 206), no peer that accepts a connection and then never answers, and 203 has no reason phrase. Trusting the test certificate changes Qt's defaults for the rest of the process instead of only while a test needs it. The server should support all of this so that tests can prove broken replies fail rather than pass as pages.

Right now a Connection reads until the blank line that ends the request head, marks itself as answering, discards anything else that arrives, and always writes "Connection: close" before disconnecting once the reply is sent. That is fine for single fetches. It leaves me no way to test the client over a connection that stays open, and nothing counts how many connections the server has accepted. The reason phrase table also stops at 200 before jumping to the redirects, so a route with status 203 through 206 gets no proper phrase.

I want keep-alive as an opt-in switch on HttpServer, off by default, so every existing test behaves as before. Shared gets an atomic keepAlive flag and an atomic connection counter, which the Connection constructor increments. Each Connection snapshots the flag into keepAlive_ when it starts answering, so that flipping the switch mid-reply cannot change how that reply ends. To make reuse work, I split the buffer at the end of the head. Everything after it goes into rest_, and head_ is truncated so the request-line parse only sees this request. While answering, further bytes are appended to rest_ instead of being thrown away. When the reply ends and keepsOpen() holds, I move rest_ into head_, reset answering_, ended_, sent_ and limit_, and call onReadyRead again. That picks up a pipelined or partial next request. keepsOpen() is deliberately narrow. It requires a Content-Length, no cut, and no slow pieces, because a reply framed by the close, a cut, or a stall has to close the connection or the client cannot see where it ends. The same predicate decides whether the "Connection: close" header is written, so the header and the behaviour always match.

For trusting the certificate, adding it to QSslConfiguration's defaults is process-wide and permanent. The fetch path probably no longer relies on Qt's default SSL configuration (the test that uses it drops that include), though I still need to confirm this. So I write a temporary bundle containing the system CA file, if it can be read, followed by our PEM, and point SSL_CERT_FILE at it. I return a shared_ptr<void> guard whose deleter keeps the temporary file alive and restores or unsets the old variable. Marking it nodiscard stops a caller from dropping the guard by accident.

The broken replies are needed by two test files, so I build them once in brokenReplies(page) as named routes. They are chunked bodies whose size is "zz", sixteen f's, or negative, a chunked body with no terminating zero chunk, a bare 204 and 205, and a 206 carrying half the page with a Content-Range for a range nobody requested. The chunked ones drop Content-Length and add Transfer-Encoding by hand, so the server writes exactly those bytes.

SilentServer covers the peer that never talks. It listens on loopback and immediately pauses accepting. The kernel still completes the handshake, but no one reads or replies, so the client must time out or fail. It needs no thread of its own.

Tests should check that a 203 page comes back as the page. Each broken reply should end in an error with nothing readable, and the missing-closing-chunk case should be repeated many times so a race between the close and the last bytes cannot slip through. A Content-Length of "abc" should now be an error. Keep-alive tests should compare connections() against the number of requests. The earlier workaround that removed duplicate log entries for the no-length route can go once requests are compared exactly.